Two installers working on the same bundle at once, whether two threads or two separate programs, can leave a mixed or half-built bundle, work folders or lock files behind, or a report that is wrong. When a bundle is busy, a pass should wait a bounded time and then fail with "another installer is working on Tavik.lv2", changing nothing. A start-up clean-up must not take a running pass's staging for a leftover. Removal must work on a disk with no free blocks or inodes. A folder mounted inside a bundle must keep its files. A read-only bundle folder, or a leftover work folder owned by another user, must not stop an ordinary user.

The installer's tests today check one pass at a time. The last of them confirms that uninstall removes whatever stands at the bundle's name without following a link out of the install folder. Nothing yet checks two passes on one bundle, and nothing checks odd disks: a full one, one with a mount inside the bundle, or one with folders the user cannot write. Each of these can leave the user with a broken plug-in, or with their own files gone, so each needs a test that names the promised outcome.

For concurrency I want each pass to hold a per-bundle lock in the install folder, kept as its own small piece in Core/BundleLock.h, and I want PassControl to carry how long a pass waits for it (lockWaitMs). A lock per bundle, not one per install folder, lets different bundles proceed side by side. The lock has to exclude threads of one process as well as separate processes. Classic fcntl record locks belong to the process, so they would not separate two threads; probably flock or open-file-description locks are needed, and that still needs a look. The threads in the test call unshare(CLONE_FS) because the pass's own threads stop sharing the working folder the same way. The test runs 40 rounds per combination of threads or processes and install against install or against removal. Both passes must succeed, the bundle must be exactly the new tree or the other one (empty for a removal), and the install folder must hold nothing besides the bundle. That last check means lock files may not be left lying around.

When the lock stays held, the pass must fail cleanly and leave things alone. The test holds a BundleLock with a wait of 0, sets lockWaitMs to 200, and runs an install and then an uninstall. It expects the exact message for both, at least 400 ms in total, and the old bundle intact. Clean-up at start-up has the same hazard. cleanUpInterruptedPass, run while a forked child is staging a 48 MB bundle, must see that the work folder belongs to a live pass and leave it alone. The child must still finish with the new bundle and nothing stray.

Removal cannot assume it may create anything. On a tmpfs with no free blocks a new folder is still possible, but with no free inodes it is not, so removal that first moves the bundle aside into a new work folder would fail. The test mounts tmpfs with size=256k, and again with nr_inodes=64, fills it, probes that it really is full, then requires uninstall to succeed and Other.lv2 to stay. If mounting is not allowed, it skips.

A bind mount at Tavik.lv2/presets must stop both update and removal with a message ending "Tavik.lv2/presets is a mount point". The user's presets, the bundle, and the install folder must be left unchanged. Without that check, a recursive delete would walk into the user's own folder.

Last, as an ordinary user (uid 65534 after dropping groups when the tests run as root), a bundle folder with mode 0555 must still be replaced and removed. A root-owned 0755 work folder left by an earlier pass must not block the install. It must stay, and it must be named in report.note. The child returns distinct exit codes 11 to 15, so a failure shows which step broke.